Each fuzz target sets up its own null Irrlicht device through a private copy of the same helper, and the tests and seed maker each repeat code that encodes an image to bytes. Keep one shared copy of each, so the targets and tests stay in step and are easier to maintain.

This fuzz target, like the others probably, defines a nullDevice() function in an anonymous namespace. On first call it makes a static IrrlichtDevice with the EDT_NULL driver and ELL_NONE logging, then returns that same device on every later call. Copying this into each harness invites drift, for example one copy with logging turned on, which would flood fuzz output. I will move it into a shared fuzz header and call fuzzNullDevice() from LLVMFuzzerTestOneInput. The lazy single creation has to stay, because libFuzzer calls the entry point once per input and building a device each time would be slow. The rest of the target stays as it is.

The same kind of copying sits in the tests and the seed maker. Each one builds a CMemoryWriteFile, calls writeImageToFile and copies the data out. That belongs in one test-support helper, hxtest::imageFileBytes. One decoder test checked the write with EXPECT_TRUE, so the shared helper probably should report a failed write too. The fuzz build files need a look to make sure the shared source is linked into every target. A smoke run of this harness on an empty input would confirm it still builds and runs.